When events.db is put back from an older copy, or is swapped out under the running program, Tarnwick reports little more than that up to some number of the newest changes are missing. The record of what the store found cannot say which changes are gone rather than damaged, which commands made them, whether the count is exact or only an upper bound, or where the file Tarnwick had was kept. Users need to be told exactly what was lost, and this must still be known after a restart.

Today a file finding for events.db lists unreadable items. Each item has an aggregate id, its serials, a name and an uncounted flag. The finding can say the file is unreadable, damaged or waiting for a heal, but it cannot say that changes are gone. The loss of changes through a put-back copy only reaches health as a bare count through EventsBehind. Nothing records it per item, and nothing keeps it across runs. A change that is absent is not damage, because nothing of it is there to heal. Folding it into unreadable would make KnownUnreadable and the heal treat it as something that could be healed.

I'm adding a gone flag to Item, together with the commands that made those changes. Serials are often unknown for changes that were never in the file, but the command log can still name them, so the count has to be the larger of the two lists. Count() does that, and ItemNames should use it. On the finding I'm adding gone_up_to, for when the total is a bound rather than exact, and kept_as, for the path where the displaced file was saved.

I'm extending the existing unreadable list rather than adding a separate list, because the notice text, merging and persistence already walk that list. The new JSON keys are optional and written only when set, so older state files still load with defaults. The format-1 loader needs the extra fields filled in. The Load merge should treat a gone item and a damaged item with the same id as different entries. A round-trip test should check that Gone/Changes/GoneUpTo/KeptAs survive a save and load, that they are absent when not set, and that a gone item is not reported by KnownUnreadable.